The forecast is soon to use a place chosen in a new place search, with its latitude and longitude saved in the settings file. A hand-edited coordinate containing characters such as "&", "=" or a space would corrupt the Open-Meteo request. Each coordinate must arrive as exactly one query value.

Today openMeteoAddress drops place.latitude and place.longitude into the query template through QString::arg as they are. That is harmless while the coordinates come from the station table. Once PlaceLatitude and PlaceLongitude are read from the settings file, though, a user can type anything there. A value like "1&daily=x" would add a parameter, and a trailing space would break the request line. I percent-encode each coordinate with QUrl::toPercentEncoding before it goes into the template, so it stays one value. Ordinary numbers such as "60.70763" or "-54.8" come out unchanged, and the request looks as before. I don't reject or reformat odd values, because the server can judge them.

While I'm here, I fold ForecastDays into the single multi-arg call as QString::number. A second .arg pass would rescan the substituted text, so a "%" sign in an encoded coordinate could be mistaken for a placeholder. The download test should check that "1&daily=x" and "2 " arrive as "1%26daily%3Dx" and "2%20".